Segment::Intersect reports a crossing for some pairs that do not meet. This happens when the two lines cross just past an end of the first segment, for example at x = -1/3 or y = 10 + 1/3. Such pairs should return -1, and true touches at an end of the first segment should still return 1 with that end point.

Intersect already computes s1 and s2, which are the sides of a's line on which b's endpoints fall. It returns -1 when they are equal and nonzero. It never does the symmetric test, which asks whether a's endpoints straddle b's line. Past that point it computes a rounded intersection point, and it probably relies on a bounding-box check that has some slack. When the lines cross a fraction of a unit beyond a's end, the rounded point can land on the end itself or inside the slack, so a non-crossing reads as a hit. Tightening the box or the rounding would not fix this, because rounding loses the information needed. The meet-or-not decision has to be made exactly.

I compute s3 and s4 with CrossSign, using b's direction (bdx, bdy) against a's endpoints taken relative to b.x1 and b.y1, with int64 arithmetic. I return -1 when s3 equals s4 and is nonzero. A zero sign means a's endpoint lies on b, which is a genuine touch, so that case continues on to the point computation. The tests should cover near-miss pairs that give -1, such as the x ≈ -1e-7 case. They should also cover the same pairs shifted by one unit so that a's end lies on b, expecting 1 at (0,0).